Tests that feed the loaders hostile inputs, such as a named pipe or a link to /dev/zero, can block forever or read without end if a loader mishandles them. A broken loader should make the test fail within a few seconds instead of hanging the whole test run.

The shared SDL test support today only writes files (WriteFile, WriteWav) and sets up the fixture. Nothing puts a time limit on a single call. The new sound and picture tests open a FIFO, which blocks on open with no writer, and a symlink to /dev/zero, which never reaches end of file. If LoadSound or LoadPicture mishandles either one, the test process just sits there. I want to put a deadline around exactly those calls, for example Deadline(5) before the call and Deadline(0) after it.

The simplest tool is alarm(): SIGALRM's default action kills the process, which turns a hang into a visible failure, and alarm(0) cancels the timer. A watchdog thread is the other option, but it cannot interrupt a blocked open() and it adds joining and cleanup work. Windows has no alarm(), so there the function does nothing and the parameter is marked [[maybe_unused]]. That is fine because the callers skip the pipe and device cases on Windows anyway. The include of unistd.h also goes behind _WIN32. The tests should check that each hostile input returns -1 before the deadline fires.